The XML writer zero-fills space it is about to overwrite, both when it is constructed and every time it grows. A reply with many items grows the buffer several times, and all that clearing is wasted because every write step fills exactly the room it asks for. I want the writer to stop initialising unused space, while producing exactly the same messages as it does today.

Right now `out_` is a `std::string` sized to `reserve` and filled with '\0'. `room()` compares `out_.size() - size_` against the request, and `grow()` calls `resize` to `max(2 * out_.size(), size_ + size)`. That resize value-initialises every new character. `take()` shrinks the string to `size_` and moves it out. The waste comes from `std::string` itself: it only lets me write past its length after a resize, and a resize always fills. `reserve` plus `append` would avoid the fill, but it breaks the "get a pointer, then write" pattern that `room()` is built around. `resize_and_overwrite` would need a newer standard than the project probably uses. So I'll hold the bytes in a `unique_ptr<char[]>` with a separate `capacity_`, and `grow()` will allocate the larger block and `memcpy` the first `size_` bytes into it.

The cost is that `take()` now copies the message into a new string instead of moving it. That is one copy per message, against a fill on every growth. It also means the writer keeps its capacity after `take()` and can be reused. A `reserve` of 0 still works: `new char[0]` is valid, and `grow()` takes the `size_ + size` branch. The header needs `<memory>`. Tests should check that output is byte-identical across several growths with escaped text and attributes, that `str()` is correct after growth, and that writing after `take()` gives a correct second message.